The core currently tells the display to draw a pre-formatted cell text with a kind letter, line offset and number. Front ends get finished strings, not what changed, so the core is tied to one layout. The display should report which counter of which terminal, or which property of which base, changed and to what value. Each front end then decides where and how to show it, and the test doubles should keep recording the same cell texts.

The display interface has a single UpdateCell(kind, lineOffset, number, text, colourClass). The core builds the text and the position in the cell itself, and front ends just print or place it. That interface is being replaced by ShowCounter and ShowBaseProperty, which carry only the semantic value. So this test's RecordingDisplay has to override the new calls. Its existing assertions compare the cells vector, which holds kind, offset, number, text and colour. I would rather not rewrite those expectations. I want them to still say what the view would show, so I turn each call back into a cell through the shared front-end helpers, CounterText and BasePropertyText, in a small private Record function. The replay's printing display does the same thing.

Base properties carry no colour, so I record them as kBlack. That should match what the old tests expected for base cells, but it still needs checking. The include of the CellTexts header has to be added. The tests should still fix the exact text, offset and colour for each counter. That matters most for Sent and Received, and for Ok and Duplicate, because each pair shares a place in the cell.